When a drawing is read while one face of a mating relation pair is missing, the pair and both of its relations stay inactive. This holds even after a part edit brings the face back, and it lasts until the drawing is reopened. The pair should become active and drawn again as soon as the edit that restores its geometry finishes.

Today CaepMateRelPair::ResolveTopoRefs resolves both relations only at read time. If either side has no geometry, it sets sideMissing_ and marks the relations and the pair erased while holding the erased mark, and nothing looks at them again. The end of a parameter change runs acReattachAttributes, which re-attaches attributes to their references. That is the right moment to revisit these pairs, because the regeneration may have restored the face. So after the re-attachment loop I walk the live analysis models of the current AnlControl and read each pair. I only open for write the pairs that are not erased in the drawing and still report SideMissing. That keeps the pass cheap across many references and avoids undo snapshots for pairs that are unaffected. I read them by the drawing's state because the engine holds such pairs marked erased.

On the pair side, I split ResolveTopoRefs so that the re-resolution can run outside of reading. It re-resolves only the relations that are unresolved or missing geometry. When both sides have geometry it clears the erased marks, but it leaves any pair or relation the drawing itself erased alone. A test should cover a pair resolved with a face missing, followed by the edit that brings the face back: the pair and both relations should be active and drawn without reopening the drawing.